Each animation state copies its own vector of texture identifiers when the scene loads. A file that gives a state a huge slot range therefore makes that state allocate memory in proportion to the range. That is wasteful and easy to abuse. Animation states should cost the same memory whatever range they declare. The frames they show, including empty slots (-1) and ranges that count down, must not change.

Today AnimationState holds firstFrame, lastFrame and a frames vector that is filled at load with one texture id per slot, -1 for empty ones, counting down when lastFrame is smaller. The owner's texture set does not change once loaded, so the copy adds nothing. I am replacing it with a pointer to the owner's TextureSet. The state gets frameCount(), computed from the two bounds in either direction, plus frame(i), which looks up slot firstFrame ± i in the set. The set stores only the slots that are filled, as a sorted vector that is searched with lower_bound, so a wide range of empty slots costs nothing. I rejected keeping a lazily grown vector, since it would still grow with the range. The loader and update logic need the same switch to frameCount() and frame(i), and I still need to check that the set outlives the state.

These tests read ->frames directly through a static_cast. Rather than bind a reference to a member that is going away, they should take a plain vector from a test helper, scenetest::framesOf, which probably builds it from frameCount() and frame(i). The existing expectations then double as a regression check. There should be three frames for animation(0, 2), currentTexture should equal frames[1] after reactivation, and a cycle should step again in the same frame. A further test should probably cover a descending range and an empty slot, and another a very large range, checking that it loads without allocating per slot.